When two copies of the game save a game at the same moment, both can count the saved-games file and pick the same slot, or one can write over the other's rotation. Saving should be serialized across running copies. If exclusive access can't be had, the save should fail with a clear error rather than risk corruption.

Right now Tall works out the saved-games path with dataPath, opens it with ReadWrite and Unbuffered, counts what is there, and then writes. Nothing spans the gap between reading the count and writing. A second process doing the same thing in that gap sees the same count, so both writes go to one slot, or one lands in the middle of a rotation. Unbuffered I/O avoids stale buffers, but it does not make the read-then-write atomic. The fix is to hold a lock across the whole sequence.

I'll take a DataFileLock on the path, keyed to tallHeadline() so any failure message reads like the other save errors. It goes before the QFile is opened and lives until Tall returns. If held() is false, I copy lock.error() into result.error and return early, the same way the open failure already reports through result.error. A test should keep a lock on the file and check that Tall reports an error and writes nothing. It should also check that two saves in a row take consecutive slots. I still need to look at how DataFileLock waits or times out, and whether other writers of this file take the same lock.